If the app lets go of its last reference to an AuthClient while signInWithOAuth is waiting in the launch callback, for example because the user is still signing in through the browser, then the client's state can be read after it has been freed once the callback returns. The call should keep the client alive until it returns. The existing test that covers listeners letting their client go should also cover this case, so an ASan build catches any regression.

signInWithOAuth is a const member that runs launchFlow. That call may block while the browser is open. When it returns, the method goes on to exchange the code using the client's own state, including the stored code verifier and its dependencies. Nothing in the call holds the client. If the owner drops the shared_ptr during launchFlow, which is plausible if the app tears things down while the user is away in the browser, the rest of the method runs against freed memory. AuthClient already derives from enable_shared_from_this, so I can take a shared_from_this() at the start of the method and keep it for the whole call. That is the same guarantee the other listener cases probably depend on. Asking callers to keep their reference instead would not protect them, because they cannot easily tell when it is safe to let go. I'll also document the guarantee in the header comment.

For the test, I'm adding a fourth call to the existing loop. Inside launchFlow it reads the verifier from dependenciesOf(*client)->codeVerifierStorage before resetting, then resets the client. It issues an auth code against that verifier's challenge and returns the callback URL with the code. This makes the sign-in actually continue after the release, so ASan flags any read of the freed client. The rest of the loop still checks that the stream ends after the events that were already in line.